Writing a plan as JSON is slow once it holds thousands of deliveries. Each delivery is built up as a general JSON object and then turned into text, and a large plan is written many times over, on the command line and in the web page. The web session also wants each delivery's text on its own, so it can put the city labels in front and never parse it again. The output must not change by a single byte: the same keys, in the same order, with the same values.

Today `writePlanJson` streams the deliveries one row at a time, but each row still goes through `deliveryJson`. That function builds an nlohmann `json` object of thirty entries, each one an allocated node, and `dump` then walks it back into text. The per-row cost is almost all allocation and map insertion for an object that is thrown away at once. `estimateNames` also builds a `json::array` only to be dumped. For a plan of thousands of rows this overhead is most of the work.

I want a small builder in the anonymous namespace that appends `"key":value` pairs straight onto a string. It puts a comma before every pair except the first, which it can tell because the text is still just `{`. It has methods for an int, a bool, a bare word, null, an optional (bool or number, picked with `if constexpr`), and a list of words. It closes the object with `done`. A tuned JSON writer would be the other route, but the values here are simple. Every string in a delivery is one of the program's own words: commodity names from `kCommodityNames`, `unitName`, `travelModeName` and the names in `kEstimateNames`. None of them needs escaping, so quoting them by hand is enough. City names never appear in a delivery, only city numbers. I say this in a comment so nobody later passes free text through it.

The one trap is key order. nlohmann's default object keeps its keys sorted by byte, so the old output came in that order, not in the order the initialiser listed them. I have to write the keys already sorted. That puts `demandMet` before `demanded` (capital M sorts before e), `paymentOnArrival` before `paymentPerTurn`, `homeReplaces` before `homeStillSupplies`, and `travel`, `travelEstimate`, `turns`, `turnsAtBest`, `unexplored`, `unit` at the end. Integers go through `std::to_string`, which should match `dump` for ints. An empty estimate list must come out as `[]`, and the list loop handles that by running no times, leaving just the brackets. The travel fields need care: when `travel` is empty, `travel` and both turn counts are null, and `travelEstimate` and `unexplored` are false. I pass the turns through `std::optional` so the same optional path writes the null.

I keep `estimateNames` but have it return string views instead of a json array. I drop the `json` form of the delivery entirely rather than keep two writers that could drift apart. `writePlanJson` then appends the row's text directly instead of `dump(deliveryJson(row))`.

The row writer has to leave the anonymous namespace, because the web session means to write its deliveries itself. It sorts the rows best first and puts `fromLabel`, `toLabel` and `replacesLabel` ahead of each delivery's own fields. That code is in its own file and depends on the exact text here, probably splicing it in after its opening brace. So the header needs a declaration for the new function.

A test should pin down that the hand-written text is exactly what a json object would give. It should parse each delivery, dump the result, and require the two strings to be equal, which catches key order, spacing and number format all at once. It should check that the object has thirty keys and that the key figures match the row: from, to, good, paymentOnArrival, the number of estimates, and whether turns, replaces and homeStillSupplies are null, with turnsAtBest and homeStillSupplies compared when they are present. Running it over the Roman list and over every real game on hand covers rows with and without travel, and with and without the optional fields.